The reader that drives a capture take holds its whole loop inside the struct body: recovery after an overrun, reading frames, handling errors, idling, a single step, and the run loop. Each method's body sits inline, so the struct is long and it is hard to see which steps a take has. Two of the steps, error handling and the run loop, also have no comment saying what they do. I want the struct to read as a short outline of the take's steps, with each step documented. Behaviour must stay exactly the same.

Today `Reader` defines `Recover`, `Take`, `Failed`, `Idle`, `Step` and `Run` in full inside the struct. They call one another. `Step` reads `snd_pcm_avail_update` and passes control to `Take`, `Idle` or `Failed`. `Take` can fall through to `Failed` when `ReadInto` returns a negative count. `Idle` can reach `Failed` through `StateError`. `Failed` sends `-EPIPE` and `-ESTRPIPE` to `Recover` and ends the take on anything else. `Run` waits for the go signal, starts the stream, and loops until `out.periods` reaches `job.totalPeriods`, a stop is requested, or a step returns false. The logic is sound. The trouble is only that the struct body has grown long enough that the shape of a take gets lost in the detail. `Failed` and `Run` also have no comment.

I am keeping these as members rather than turning them into free functions or a separate class. All of them work on shared state: `clock`, `out`, `pacing`, `wait`, `job`, `pcm`, and `lostOnStop`. They also call `Publish`, `Start`, `FillGap` and `StopRequested`. Pulling them out would mean passing all of that around, or building a second object that holds the same fields, and that adds coupling instead of clarity. Defining the bodies outside the class is the least invasive option. The struct ends with six declarations under one line, "The steps of a take, each false when it ends the take". Each definition follows the struct as `Reader::Name` with its own comment. I am adding a comment to `Failed` that says overruns and suspends are recovered from and anything else ends the take. I am adding one to `Run` that describes the take as every period until the last, a stop, or a lost device.

Moving the bodies needs some care in a few places. The definitions have to stay inside the anonymous namespace, before its closing brace, so the functions keep internal linkage. The struct's closing `};` moves up to follow the declarations, and `Run` ends with a plain `}`. Member functions defined inside a class are implicitly inline, and these out-of-line ones are not. Since everything lives in one translation unit inside an anonymous namespace, that has no effect on linking, and the compiler can still inline them. The order of the definitions does not matter because all six are declared in the struct before any body is compiled.

Every body has to move across unchanged. That includes the `again` check and the 20 ms `poll` on `wait.Stop()` in `Recover`, the wait clamp of 1 to 1000 ms in `Idle`, computed from `clock.lastAudio + kNoAudioSeconds - now`, and the midpoint timestamp in `Step`. The two stop branches in `Run` must also stay as they are: one sets `lostOnStop` when `out.toSpill`, and the other publishes `kStopped` otherwise. I will compare the moved bodies token by token rather than trust a retyped copy.

Nothing else should need to change. The struct is presumably used only in this file, but I still want to check that nothing outside it relied on these bodies being visible in the class, for example through a friend or a test that includes the source.

This is a pure reorganisation, so the existing tests are what pin it down. They should already cover overruns counted once per dropout, the no-audio timeout, a lost device, and a stop partway through a period with the ring full and not full. They must pass unchanged, and I do not expect to add new tests. A clean build with the usual warnings on confirms that the declarations and definitions match.